Drawing a picture made of many short line segments is slow. Once the points are mapped to the device, whole runs of them collapse onto a single pixel, and the painter still spends time on each of those zero-length lines even though they paint nothing. Polyline should skip that wasted work and still look exactly the same.

Today CDC::Polyline turns every pair of neighbouring points into a QLineF, even when two points are identical, and hands the whole batch to drawLines in one Paint call. Consecutive points often repeat, so the batch fills up with zero-length lines. The painter's cost goes up with the number of lines, not with what they paint, so these empty lines are where the time goes. A one-pixel solid line with no length paints nothing, because its only pixel is its end, which the next line draws anyway.

That only holds for a solid pen of width 0, so I skip a line only when the pen is Qt::SolidLine with width() == 0 and points[i] equals points[i - 1]. Wider or dashed pens could still leave a mark for a zero-length line, so I leave their output alone. I compare the input CPoints rather than the mapped QPointF values. That keeps the test exact, and it also avoids mapping points that are skipped anyway. Skipping a point does not move `from`, so the next line still starts at the last drawn end. If every line is skipped, the batch is empty, so I return TRUE and make no Paint call. A test should check that a run of repeated points draws the same pixels as the same run without repeats, and that an all-repeated polyline paints nothing.